Formatting a real number with a large requested precision gives wrong output. When the digits do not fit the formatter's internal buffer, the failure is ignored and whatever sits in that buffer is written out. Any precision a caller passes should produce the correct digits, still with the three-digit exponent the files use, and still truncated to the caller's capacity. Output files must be trustworthy even when users ask for many digits.

Right now formatReal calls std::to_chars into a 64-byte local array, capped one byte short so a terminator fits, and never checks result.ec. If the precision is large enough that the general-format digits overflow that space, to_chars reports value_too_large and leaves the buffer contents unspecified. The code then writes '\0' at result.ptr and treats the array as valid. The exponent-widening step has a second limit: it builds its result in a fixed 72-byte intermediate, so long text would be cut off there before it reaches the caller's buffer.

I keep to_chars as the fast path and fall back only when ec is set. In that case I ask snprintf with "%.*g" for the needed length, size a std::string to match, and format into it. The fallback runs inside a C-locale scope, probably the CLocaleScope helper used elsewhere in the file, so the decimal separator stays '.' the way to_chars already writes it. If snprintf returns a non-positive count the string stays empty and the output is empty, not garbage. I drop the intermediate and apply the three-digit exponent widening straight into the caller's buffer. That removes the 72-byte cap, and printf's two-digit exponents get widened the same way. The return value still clamps to capacity minus one. Tests should cover a precision too large for the small buffer, checking the full digits and a three-digit exponent, the case where the output is truncated to capacity, and that ordinary precisions produce the same results as today.